The header comments on the shared idle time-out still describe the value as living in "the read image". The pages now keep this value in the sheet state, so the comments mislead anyone reading them. Update the wording so it matches where the value actually lives, without changing behaviour.

This is a header for the idle time-out that the Quick Setup and LAN-to-LAN pages both show and edit. The value is slot 10. It is counted in minutes up to firmware level 60 (var::kIdleMinutes) and in seconds above that (var::kIdleSeconds). The file comment and the comments on storedIdleTimeout and storeIdleTimeout say the value sits in "the read image". That wording no longer fits how the pages keep shared state between visits, which is the sheet state. The wording is wrong, not the code, so I am changing comments only. The signatures of idleTimeoutBound, idleTimeoutFieldLimit, storedIdleTimeout and storeIdleTimeout stay as they are.

I still need to check the source file and any other comments that say "read image" for this slot, so the terms stay consistent. Nothing changes in behaviour, so no test is needed beyond a build. At most, an existing test could confirm that a value stored on one page shows on the other.